The trailing comments on the CompanyBox members don't line up. Some sit one space after their member and others are padded to one of two columns. The neighbouring files wrap lines in a way the project's formatter would not, too. The whole set should follow one consistent formatting style, so these files stop differing from what the formatter produces and future diffs stay free of whitespace noise.

At present the CompanyBox struct aligns its trailing comments in separate groups. The maxLength, pattern, gapBefore and checks members share one column. The get and amount pointers carry their comments a single space after the code. The number and capacity members share a second column. This looks like a formatter that aligns consecutive trailing comments whose run got broken by the longer function-pointer lines. The fix I want is to run the project's formatter over these files. Nudging spaces by hand would drift again the next time anyone edits the struct.

Rerun with a longer column limit, the formatter should pull all these comments into one aligned block. It should also pack the wrapped calls, initialisers and ternaries in the other files onto single lines where they fit, and break the ones that no longer fit, such as the long rule messages and the FormFinding initialiser. None of this changes behaviour: member order, defaults and every literal stay the same. So the real check is that the build and the existing tests still pass. A formatting check in CI, if there is one, should report nothing afterwards.